When sweeping finished cell rectangles, the code unlinks each expired rectangle and pushes it onto the spare list one node at a time. Finished rectangles usually arrive as contiguous runs, a row's worth at once. They should be recycled as whole runs so the sweep does less pointer churn per row.

SweepFinished walks the list from g_cellRectHead, never touching the head itself. For every node whose bottom is below y, it splices that node out and pushes it alone onto g_index.spare. Finished rectangles tend to sit next to each other, because a row's cells finish together. So the current loop relinks the spare head once per node and rewrites kept->next each time, even though the nodes are already chained in order.

I'll change the loop so that, on finding a finished node, it scans forward while last->next is also finished. It then detaches node..last in one go: kept->next takes last->next, last->next points at the old spare head, and spare becomes node. The run keeps its internal links. Spare order differs from before, but it is probably only a free list. Edge cases are a run at the tail, where last->next is null and kept->next becomes null, and a node with bottom equal to y, which stays. A test should check that, with mixed and trailing finished runs, exactly the nodes with bottom < y end up on spare, none are lost, and the kept order is preserved.